The Designing-mode controller has grown into one large class that holds the property sidebar's widgets and actions, the record-list and batch-binding logic, and the canvas all together. That makes it hard to read, test or change any one part alone. The sidebar and the record binding should each become their own part owned by the controller. Code that reaches the sidebar's combos, including the batch-window test, should get them through the sidebar.

Today DesignController exposes everything directly. Source_Series_List, Source_Type_List, Reset_Card_Size, Fill_Record_List and many more sit on the one class. Its header pulls in PanelValues and forward-declares a long run of widget types. I am moving the sidebar into a PropertySidebar and the record list plus batch binding into a RecordBinding, both owned by DesignController. Leaving thin forwarding methods on the controller would keep callers unchanged, but it would also keep the flat surface I want to get rid of. So callers go through sidebar() and records() explicitly.

That means ProjectsController's reset path and SKTWindowController's data-source handlers need rewriting, along with this batch-window test. The test reaches the series and type combos to check Refresh_All_Series_Combobox. It should now get them through design.sidebar() and include design/PropertySidebar.h. The test's intent should stay the same. The series combo keeps its stale contents while the source index is 0. Once the type combo is set to index 1 with signals blocked, it refills with Select, alpha and gamma.